The intro dialog misbehaves in two cases. If something else destroys the screen it is showing, the dialog should move on to the next screen rather than stall or touch the dead entity. With a fade time of zero, each screen should appear at full opacity at once.

The dialog probably keeps a plain pointer to the current screen's entity, the one GetScreenEntity returns, and assumes only it ends that screen. When another party calls Kill on that entity, the manager deletes it after the next update. The dialog then either holds a dangling pointer or waits for a fade that will never finish. I'd rather have the dialog check each tick whether its screen entity still exists, and treat a missing one as "this screen is done". That seems better than requiring every caller to tell the dialog, because a kill can come from anywhere. The zero-fade case probably divides elapsed time by iFadeTime or runs a blank delay before the screen. A zero fade should set alpha straight to 255.

The test uses two screens, with iFadeTime 0 and iScreenDelay 3. After one Tick, the first screen entity must already exist with alpha 255. After it is killed, a few more ticks must leave a live screen entity named "Title". The test covers the tick where the entity is deleted and the tick after it.